The module file code reports read and save failures through the default, uncategorised Qt debug and warning output. These messages cannot be switched on or filtered separately from everything else the application logs. They should go to the inwatch component's own logging category, so that someone chasing a configuration-file problem can enable or silence exactly that output.

Today ModuleFile::load prints "ZELK Acq :Cannot read" with the path and file.errorString() through plain qDebug in two places: once when QFile::open fails, and again when readAll leaves an error behind. ModuleFile::save uses plain qWarning for "ZELK Acq :Cannot save" when the QSaveFile open, write or commit fails. All three land in the default category, so the usual QT_LOGGING_RULES or filter setup cannot single them out. The logicbench files are moving to their own category in the same way, so inwatch should follow suit.

I'll include inwatch/logging.h and use qCDebug(lcInwatch) and qCWarning(lcInwatch). I keep the severity of each message and leave the text, noquote(), the return values and cancelWriting() as they are. The load messages are debug, so they may now be off by default, depending on how the category is declared. That header and lcInwatch need checking. A test could install a message handler or filter rules, open a missing path and check that the message arrives under the inwatch category. It could also check that load and save still return false.